A control with a single value slot still accepts an index one past its last slot. Setting a value there, whether from user input, from the delegate or directly, should store nothing, mark nothing dirty, send nothing to the delegate and run no action, just like a negative index.

The existing test already covers the obvious bad indices: the `none` control takes dirtying at 0 and defaulting at -1, and `SetParamIdx(1, 0)` throws `std::out_of_range`. The exact upper boundary has no test. A control with one slot and index 1 is the classic off-by-one: a bound written as `>` instead of `>=` against the number of values lets index 1 through. I need to check each setter's guard in the control code rather than assume they share one. I want them all to treat "one past the end" the same as negative, by skipping quietly instead of throwing, which matches how the `none` calls behave.

The test adds a fresh control on parameter 0 and gives it an action that counts calls. It calls `SetClean` first so that a stray dirty flag is visible. It then calls `SetValueFromUserInput`, `SetValueFromDelegate` and `SetValue`, each with index 1. It checks that no action ran, that `Dirty()` is false, that `mValuesFromUI` stays empty, and that `GetValue(1)` reads 0.0, so a read at that slot must be guarded too.